TGA files whose image descriptor sets bit 4 store each row from right to left. The source cases have no such file, so nothing shows whether we read these images the right way round. That should be covered so the pixels come back unmirrored.

The source cases cover a plain truecolour TGA of twelve colours, plus colour-mapped and run-length forms. None of them sets descriptor bit 4, so the reader's handling of right-to-left rows is never exercised. A reader that ignores the bit would hand back a horizontally mirrored picture and still pass. That would go unnoticed, because the colour count stays the same. Only the order of pixels within each row, and so the order in which colours first appear, would change. I still need to check how the TGA reader treats this bit, and it may need a fix alongside this test.

I'll build the case from the existing `images::tga` helper rather than write a new encoder. I take `colours_of(twelve)`, reverse each row in place with offsets of y times width, and encode the result. Then I set byte 17, the descriptor, to 0x10. The expected frame stays `frame_by_first_appearance(colours_of(twelve))`, the same as for the ordinary TGA. So the test pins down that decoding undoes the mirroring exactly, row by row, and that the "12 colours" summary is unchanged.